When the check service answers with an error status, a redirect, a body that is not UTF-8, or a body larger than the largest usable answer, the app treats this as an empty answer about the host. It should report it as the service failing. Until the limit is applied, oversized bodies are also read in full.

Today answerTextFrom turns any non-200 status, invalid UTF-8 or an over-limit body into the empty text. That is the same thing a 200 with an empty body gives. So a 404 or 500 reaches the flow as a genuine answer, and the user gets a verdict about the host instead of being told the service failed. Separately, the network session has no body limit. A huge reply is probably read completely before answerTextFrom rejects it for exceeding maximumAnswerBytes.

Alongside the change in other files, where answerTextFrom returns an optional and the exchange reports CheckFailure::UnusableAnswer, I set the session's maximum body bytes to maximumAnswerBytes in the AppServices constructor. The session only ever carries check answers, so capping it at the largest usable answer costs nothing. The cap matches the parser's bound, which means a body that is exactly maximumAnswerBytes must still pass. Tests should cover 404, 500, 302, non-UTF-8 and too-large bodies. Each should show the unusable-answer message, with no answer delivered and the previous currentAnswer kept. An empty 200 stays a real answer.